The reader logic that the command-line tool depends on (command parsing, reply decoding, status-word meanings, scripts) lives in the console directory and the kvr::console namespace, alongside the GUI windows and menus. So the CLI reaches into "console" for code that has nothing to do with a console window. It is hard to tell which code is UI-free, and hard to keep it that way. The UI-independent reader code should sit in its own directory and namespace, apart from the GUI. The CLI's reports, ATR/TLV decodings and status-word meanings should behave exactly as before.

This report file builds the text and JSON renderings of an outcome. Its helpers, decodingOf and statusWordMeaningOf, call console::decodeReply and console::statusWordMeaning. decodingOf returns a console::ReplyDecoding and statusWordMeaningOf a string, which textDecoding and withJsonDecoding then render as ATR or TLV lines and as "meaning", "atr" and "tlv" JSON members. None of that needs a window. The console prefix only says where the files happen to live. The CLI headers also pull Operation, ReaderCommand, parseReaderCommand and friends out of console through using-declarations.

I am moving the window-free pieces into a session directory and the kvr::session namespace. That covers reply_decoding, status_word, reader_command, command_console, hex_codec, card_script and the others like them. main_window and the menus stay under console. The whole job is a rename: same functions, same signatures, same logic. One option is to keep aliases so console:: still resolves. I would rather not, because that hides the split the move is meant to make visible.

In this file, the includes switch to session/reply_decoding.h and session/status_word.h, and every console:: becomes session::. The logic stays exactly as it is. decodingOf still returns an empty decoding when the outcome failed or carried no data. Send still passes the command code. IsoIn and IsoOut still pass 0x21, so they are never treated as an activation. statusWordMeaningOf still bails out on a negative result or a missing sw1/sw2. Elsewhere, the CLI headers' using-declarations, the script runner's session::ScriptReply and session::ScriptParser, the moved sources and their include guards, and the unit tests' namespaces all change with this.

main_window stays in console, so it needs a using namespace session. Its call to identifyReader must be qualified as kvr::session::identifyReader, because a member function of the same name shadows the free one. The build files probably need the new directory too, and I still need to check them. Tests should stay green unchanged apart from their namespaces. The CLI's text and JSON output for ATR, TLV and meanings must come out identical.